The arm-breaker countdown dialog can show its text cut off. Its status box holds two lines, "Hold "ARM" Switch" over "To Operate Breaker", and the count sits in a box of its own. Both are drawn in the box's own heavy font, and either one can lose part of a line. The dialog may also be too big for a laptop screen. Every line should stand whole in its box, and the dialog should fit both small and large screens.

The dialog draws its status and countdown in COXStatic boxes. Each box paints in its own heavy font, so the size I should check is the text measured in that font, with every line counted. Measuring the label in the dialog's default font, or only its first line, would make a box look wide enough when the second line, "To Operate Breaker", is clipped. To make this testable I want the dialog to expose one measuring helper, GetTextBox(text, font), that returns the room a text takes in a given font across all of its lines. The box sizing should use that same helper, so the test and the layout can't disagree.

The test runs the dialog modally with a display. It finds the boxes by kStatusId and kCountdownId and checks that the first status text contains "To Operate Breaker". It then asks that each label's measured box fits the box's client size in both width and height. It also checks that the dialog's whole size is no larger than 1366×768 or 1600×1200. After the dialog is drawn, it saves a picture called "countdown" through a support helper. That helper writes a PNG only when HC_GUI_PICTURES names a folder, so a person can look at the result. The test then ends the dialog with Cancel.